When the application quits, the image cache's background work still runs to completion. It reads disk copies, converts pictures and encodes large PNGs (a 2048 px one takes a while) for images nobody will ever see. Quitting therefore waits on that work. Image loads in progress at exit should give up promptly and report a plain failure, so the application ends quickly.

Right now, in ImageCache::load the worker lambda tries each disk copy in turn, then converts the result with asPixmapKeepsIt. In ImageCache::start it decodes the downloaded bytes, converts them, and then runs storedBytes to encode a copy for the disk. The worker's stop() waits for running work, so a large decode and encode holds up the end. Worker now has a thread-local stopRequested() that stop() sets before it waits. I'll check it at the natural boundaries. In the disk loop I break out as soon as a stop is asked for, and I skip the conversion by handing read a null image flagged true. After decode I return early, before asPixmapKeepsIt and storedBytes, calling decoded with a null image, empty bytes, false and "the application has ended". That text matches the wording RequestManager and the espeak backend use.

I'm not interrupting decode itself, because it gives no hook for that. The callbacks probably go nowhere once the worker is stopped anyway, but returning a clean failure keeps them consistent. One thing still needs a look: whether read's second argument really means "failed/ended" to its callers. A test should stop the worker during a slow decode and check that nothing gets encoded or stored.